Level play cannot reach the running game. The configuration, the current player, the screen fade and the screen stack all read or write detached placeholder values, and screens pushed by a level are dropped. Level code should use the real game state when a game object exists, and still run without one.

Today the level services header declares a `Fallback` struct and a `fallback()` accessor. The source serves `configuration()`, `currentProfile()` and the fade getters and setters from that static instance, and `addScreen` ignores its argument. Nothing connects these to Global, so a level in the real game never sees the player's config or profile, its fades never reach the transition wipe, and its screens are never pushed. The fix is to route each call through `Global::instance()`: the config from its `config` and the current profile from its profiles, the fade from `contextManager->transitionWipe`, and `addScreen` to `contextManager->addContext`. The fonts should check Global's named fonts before the resource manager.

I'm dropping `Fallback` outright instead of keeping it as a test seam. With Global missing, the getters return null or 0 and the setters do nothing, which keeps bare-engine runs working. Any test that wrote into `fallback()` has to move to a loaded Global. The new menu fixture suggests that is the direction, but each caller still needs a look. Tests should pin down that a fade set while Global is loaded shows up on the transition wipe, that `addScreen` pushes onto the screen stack, and that without Global every call is harmless and returns null or 0.